Every record list model (areas, projects, templates, runs) carries its own hand-maintained copy of the same boilerplate. There is a role enum, a switch in data() that maps each role to a field, a separate roleNames() table that has to be kept in step with that enum, a loop in allIds() that collects ids, and an inputsChanged signal declared again in each class. Adding or renaming a field means editing three places per model, and they can drift apart without anyone noticing. I want each model to state its fields once, by QML role name, and have lookups and role names follow from that. What QML sees must stay the same.

AreaListModel::data() currently bails out if there is no store, the index is invalid, or the row is at or past count(). It then looks up the area by ids().at(row) and switches over an enum that starts at Qt::UserRole + 1. Qt::DisplayRole shares the NameRole case. roleNames() repeats the same mapping as a literal hash. allIds() loops over m_store->areas() by hand. ProjectListModel, TemplateListModel and RunListModel have the same shape, differing only in fields. The duplication is the whole problem: the enum, the switch and the names table are three views of one list.

I'll introduce a shared per-record-type role table, built from an ordered list of (name, accessor) pairs plus the name of the field that also answers Qt::DisplayRole, here "name". Its read() takes a possibly-null record pointer and a role and returns an empty QVariant when either the pointer or the role doesn't match. Its names() derives the role hash. Each model keeps a function-local static table, so it is built once and lazily. Optional fields such as Template.areaId and Project.dueDate need a helper that turns an unset optional into an invalid QVariant, matching the old ternaries. The bounds check moves into an idAt() accessor on the base class, and allIds() collapses to a generic idsOf() over the store's container, inlined in the header. Both of those need to exist on RecordListModel or beside it, and I'll need to confirm idAt() returns something findArea treats as not found when the row is out of range. inputsChanged comes out of the subclass, so the base probably has to declare it, and I'll check that the Q_PROPERTY NOTIFY still resolves.

I'm dropping the public Role enums. Anything in C++ that referenced AreaListModel::NameRole and similar needs a look. QML uses names, so it should be unaffected.

Tests should cover several things. roleNames() must produce the same name strings as before, and numbering must follow declaration order from UserRole + 1 if any consumer depends on it. Qt::DisplayRole must return the name. An unknown role, an invalid index, a missing store and an out-of-range row must each yield an invalid QVariant. An unset optional field must read as invalid.